The storage layer's names are spelled and styled inconsistently. The registry-backed classes carry the misspelling "Registery". The XML classes use an all-caps "XML" prefix and wrap an oddly named node type. Helper methods are a mix of lowerCamel and UpperCamel. These names are awkward to search for, look careless, and invite new code to copy the inconsistency. I want the registry storage, key and XML key types, along with their helpers, named consistently and spelled correctly, with no change in behaviour.

Right now the registry key implementation defines Read, Write, GetType and GetSize under the misspelled class name RegisteryStorageKey. These methods query or set a value through sectionKey() and name_, and they throw IOException on failure. The fix is a pure rename to RegistryStorageKey. The method bodies stay as they are: the same RegQueryValueExA and RegSetValueExA calls, the same GetRegType and kNoRegistryType check, and the same error handling. A definition-only rename won't link, so the header's class declarations have to change in step. So do the base class, which becomes RegistryStorageKeyBase deriving from StorageKeyBase, and the handle type it holds, which becomes RegistryKeyHandle in place of CHKey. The storage section that constructs these keys with new in OpenKey and CreateKey needs the same update.

I'm doing a whole-module rename rather than a local alias or typedef, because an alias would keep both spellings alive. While the storage section is already open, I'll also move its helpers (ValueExists, OpenSubKey, CreateSubKey, CountChildren) to UpperCamel. I'll apply the same treatment to the XML side: XmlStorageKey, XmlNode, and GetAttributeValue/SetAttribute. Any remaining references in other files or tests still need a search. The tests should pin down that nothing behaves differently. Opening, creating, reading, writing, sizing and deleting keys through the renamed types must give the same results and throw the same exceptions as before.